Lowercasing a string is written out by hand in several places: a lambda in the file-copy routine, private helpers in a few modules, a shared helper in a detail header, and an inline loop in the unit reader. The copies can drift apart. We want one shared lowercase helper, alongside the other string utilities, that everything uses.

Today COPIER_FICHIER builds a local lambda that applies std::tolower through std::transform to compare source and destination. Other modules keep their own anonymous-namespace minuscules, and there is a declared detail::minuscules next to trim. The unit reader lowercases with an inline loop. All of them do the same thing: cast each char to unsigned char before std::tolower, then cast the result back to char. Since this file already holds the general string helpers such as SANS_BLANCS and CROCHETS, I put an upper-case MINUSCULES taking std::string_view here, written as the plain loop, and call it from COPIER_FICHIER.

Then I remove the private copies and the detail declaration and definition, and point every caller to the new name. That covers genre_fichier, MAJ_RECENTS, copier_vers_fichier_travail, est_fichier_usinage and LIRE_INI_UNITE. Any other user of detail::minuscules still needs a grep. Because every copy already called std::tolower on an unsigned char in the same way, results with non-ASCII bytes stay as they were. A test should check that mixed case is folded, that ".UPA" is recognised, and that copying a file onto the same path with different case does nothing.